The main window header still describes the window as owning every screen, and it points readers to fault and diagnosis code as the window's own slots in screens/fault_screens.cpp and screens/diagnosis_screens.cpp. The screens now live in their own classes, each family holding its own slots, state and refresh. The window's description, its code-layout map and its section headers should say what the window really does now: the frame, the ticks, input decoding and routing, and the worker threads. Stale guidance sends maintainers to the wrong files.

The header comment at the top of the window class still calls it the one window that owns every screen as a group box over the home layout. The file map lists screens/ and maintenance/ as "the other screens, each family in its own files with its view object". Further down there are two empty section banners, one for faults (pop-up, advice, fault button, log, in screens/fault_screens.cpp) and one for diagnosis (DDS screen and records, in screens/diagnosis_screens.cpp). Those banners have no members under them any more, only the StatusBanner pointer, which belongs to the status banner. The screen families now own their slots, state and refresh, and they see the window only as a ui::ScreenHost. The comments describe an arrangement that no longer exists.

I am rewriting the opening comment to call the window the frame. It builds the widget tree, creates the screen classes, runs the two periodic ticks, decodes the keypad and touch ports, routes keys and touches to the front screen through the navigation tables, and owns the worker threads. In the code-layout map I add mainwindow_host.cpp as the place for the screens and what they may ask. I drop the screens/maintenance entry, because those files are no longer the window's members. I delete the two empty banners but keep the StatusBanner comment and pointer as they are.

The related headers need the same wording: the fault pop-up view, the process info view, and DiagnosisView's comments about Total_Table_Row_DDS and Table_updown_DDS, which belong to DiagnosisScreen and are still read by the window's touch scrolling. These are comment-only edits, so there is nothing for a test to pin down beyond a clean build.